The simulated controller drifts from the real unit in a few ways that matter for end-to-end runs. Picoammeter status and current requests return the last display-ring sample, so their values depend on the display rate. The reported outputs ignore direct DAC writes and the output multiplexer whenever the generator is off. The PID loops keep the full base rate even when an encoder box sits on an SFP port, which slows the real controller. There is also no way for an end-to-end run to learn which calls the program made. Such a run should be able to set VORN_SIM_REPORT to a path and receive a call-count report when the process exits.

Today `zentrimIoctl` builds both the status and the current sample from `newestRecord()`, which reads words out of the display ring. What a picoammeter reports therefore depends on how recently a display record was written, and so on the display rate. I want a `readNow(device)` on the controller that calls `measure(stepTime())` and returns that device's `BpmReading`. The ioctl can then fill both replies from `reading.current`. I move the `ENOTTY` check ahead of the read so that an unknown request triggers no measurement. Once nothing else uses `newestRecord()` I drop it.

The output accessor has a similar gap. `outputs()` always returns `m_outputs`, which appears to hold what the generator produces, even when the generator is disabled. I replace it with `appliedOutputs()`. This returns `m_outputs` while the generator is enabled. Otherwise it returns `m_dac` when `outputMux` is 0 and `m_registers` when it is not. It returns by value, so the `sent()` snapshot copies it once under the lock and indexes that copy. Any other callers of `outputs()` still need a look.

For the loop rate, `PidLoop::loopHz()` currently divides the fixed `PID_BASE_HZ` by the divider. I could give the loop a pointer to the settings, but that ties it to the controller. Passing the base rate in is simpler: `ticksDue(baseHz, internalHz)` and an inline `loopHz(baseHz)`, with the same rule that a divider below 1 counts as 1. `controlStep` chooses `PID_BASE_HZ_ENCODER` if any SFP port's device type is `SFP_TYPE_KELPO`. The phase accumulator carries fractional ticks, so a rate change mid-run needs no reset.

The call report is the delicate part. The report is wanted at exit, but a thread the program never stops may still call into the simulator while static destructors run. I therefore leak the singleton through a heap pointer so that it is never destroyed. If `VORN_SIM_REPORT` is set, the constructor registers an `atexit` handler. That handler takes the controller's mutex, opens the named file and calls a new `CallRecorder::writeReport`. The report has one line per function ("name count") and one per first argument ("name(arg) count"). Registration happens in the constructor, so a run that never touches the simulator writes no report. An unwritable path just leaves the stream failed, and the exit carries on.

Tests should check that a status or current ioctl reflects the plant at the call even with a slow display rate, and that an unknown request returns `ENOTTY`. They should check that `appliedOutputs` follows a DAC write and a multiplexer change while the generator is off. Tick counts should drop once an encoder-type SFP device is attached. Finally, a run with the variable set should leave a report file with the expected lines.